Today every earlier key stored for a contact counts as one of that contact's own keys when sender names are checked. That holds even when the key was only set aside because an import brought a different key for the same address. Such a replaced key can then vouch for a sender name that its holder never earned. Only keys from a contact's own rotation should vouch for the contact's name. Replaced keys should stay in history but carry no name. The name and look-alike tests should cover both kinds.

The sender-name tests build a store with a contact, carol, and one earlier key saved through save_history with an address, a key and an until value. Every such earlier key is then treated as one of carol's own, so names->knows accepts it. Other parts of the work record whether an earlier key came from the holder's own rotation or was merely replaced. This shows up as a chain flag on history entries, a "rotated" field in exports, and an import conflict that stores a key with chain false. The tests here need to state which kind they mean.

In the KnowTheUserContactsAndAcceptancesAndWhoseNameAnOwnerTakes test I pass true for carol_before, marking it as her own rotation. I add a second earlier key, carol_replaced, saved with false as an import would leave it. The test should confirm that knows still accepts carol_before, which is in the known list, and rejects carol_replaced with a message saying a replaced key vouches for nothing. I could instead leave the flag's default and test only the new kind, but passing it explicitly on both keys makes the contrast readable.

The look-alike hold helper fills a store with contacts and acceptances. It should also save every entry of look_alike::replaced() as history with chain false. Then the look-alike cases can check that a replaced key does not give a sender the right to a contact's name. That list has to exist in the look-alike fixtures, which still needs a look. The until value of 1 is arbitrary.